Several things around the exchange window are wrong or missing. The two legend captions beside the coloured shapes ("Not confirmed" / "Not received", "Out of range") can be cut off because their width is fixed rather than fitted to the text. Pressing Enter in a field does not send the form the way the Write button does. Connecting or disconnecting leaves earlier values and marks on the form. A format that asks to read on connect ("!RC") does not start that read. An error box raised during an exchange tick stalls the exchange until it is closed. All of these should behave as described, and tests should cover each one.

Today the legend captions are laid out with a fixed width of 67, the same value for both captions, and the geometry test checks exactly that. Any caption text longer than 67 pixels in the current font gets clipped. I want each caption to be as wide as its text. The design position stays as it is: each caption sits 32 pixels right of its shape, at 208 for Shape1 and 320 for Shape2. The design test then turns a width of 0 into "use sizeHint". In the exchange test I check three things for each legend pair: the caption is at least its sizeHint wide, it starts at shape x plus 32, and its right edge stays inside the client area. Across the pair, Label1 must also end before Shape2 begins, so a longer text cannot run into the next shape. A SCOPED_TRACE per caption keeps any failure readable.

The write test currently clicks B_write. I want Enter in an edit field to act as Write, so I change that test to send Key_Return to the Limit field. Everything that follows must stay the same: the "Writing data" message, the disabled button, the refusal of an incomplete form. That way the test proves Enter goes through the same path as the button and not some shortcut that skips validation.

Connecting and disconnecting should both leave a clean form: no typed values and no marks. Marks can sit on controls other than edits, such as the check box and the select, so emptying fields alone would not clear them. The test sets a yellow mark and a sky-blue mark and types into Speed, then clicks B_connect once to connect and once to disconnect, checking the caption and the cleared state each time. I write the format with a "!V$1234" line for another board. Connecting does not parse that format again, so the clearing has to come from the connect step itself. A format reload must not be what empties the form.

For "!RC" I expect the read to start right after the connection is made. Just after the click the cycle should be running with status().reading set. Once it finishes, the board's values should be in the form (Speed 300, Limit 42) and no message should have been raised. The check must happen right after the click, before waiting, so that a read started later by some other trigger does not pass the test.

The hardest case is a box raised inside a tick. I make the log file a directory so that no log line can be written, and the cycle then reports an Error. A message box runs its own event loop. If the box is shown synchronously inside the tick, the cycle's state is probably frozen halfway until the box closes, or the tick is entered again from inside itself. I want the box to come after the tick, so the cycle keeps going while it is open. To test this, the recording dialogs' onMessage handler spins the event loop until the board has seen at least two more requests, and records how many arrived. The test then requires exactly one Error message, at least two requests during the box, and finished values for Speed and Boost.

Besides the layout and the connect and cycle handling, the other test files move in step. The design-geometry test accepts width 0, and the cycle tests cover the other cycle behaviour. I still need to check that deferring the box keeps its title and text unchanged, and that an onMessage left set cannot leak into other tests, so I reset it right after the run.